Opening an XML document from a path currently reads whatever the path names with no bound at all. A path that points at a FIFO can hang the app on open, waiting for a writer that may never appear. A link to a device such as /dev/zero reads forever. A very large file is pulled wholly into memory. Loading should accept only regular files up to a sensible size limit, with a default of about 1 GiB that callers can override. Anything else should fail promptly with a clear error instead of blocking or exhausting memory.

Today `KXXmlDecoder::createWithFile` opens the path with `QFile`, calls `readAll()`, and hands the bytes to `createWithData`. Nothing checks what kind of object the path names or how big it is. A named pipe blocks in open until some writer shows up. A character device can stream without end. A huge regular file becomes one `QByteArray` before any parsing starts. The caller learns nothing until the read finishes, and for a device the read never finishes.

The project already has `KXFileReader`, which opens with raw `::open`, checks for directories, and reports errors as codes. I would rather route this read through it than add stat calls around `QFile`, so file reading stays in one place. I'll give it a `readWholeFile(path, limit, &bytes, &code)` helper that opens the file and fstats the descriptor, not the path, so a link is judged by its target. It refuses anything that is not `S_ISREG` with `kKXErrorCantOpen`. It refuses files over the limit, or too large to fit in a `qsizetype`, with `kKXErrorFileTooBig`. Then it sizes the buffer and reads exactly that many bytes from offset 0. Opening a FIFO still blocks before any fstat can run, so `openFile` must add `O_NONBLOCK` to the open and clear it again with `fcntl` afterwards. Ordinary reads of regular files then behave as before.

In the decoder, `createWithFile` gains a `limit` parameter defaulting to `kDefaultFileLimit` (1 << 30) in the header, so existing callers compile unchanged. The header also needs `<cstdint>`. The error reporting changes shape. The old path built a `KXError` from the reason text `file.errorString()`, and on open failure also copied it into `description`. The new path reports `KXError::withCode(code)`, so callers that show file errors probably get the message from the code now. I should check that anyone reading `description` or the reason after a failed load still gets something sensible. The "I don't understand the file format" fallback for refused text stays as it is. The `QFile` include goes away in favour of `KXFileReader.h`. While I'm in the file I'll also reflow a few long or misaligned lines to the formatter's width; those edits change no behaviour.

Edge cases: an empty regular file has size 0, so no read is attempted and `createWithData` decides what an empty text means, as before. A file that shrinks between the size check and the read should surface as a read error from `readDataTo`, falling back to `kKXErrorCantRead` when the reader has no specific code. A limit below the file's size must refuse even when the file is otherwise valid. A symlink to a regular file must still load.

Tests should pin down several cases. A FIFO path returns promptly with a failure and does not hang. A path to /dev/zero or another character device fails as cannot-open. A regular file one byte over a small explicit `limit` fails as too big, while one exactly at the limit loads. A directory fails. A nonexistent path still reports an error through `error`. A normal UTF-8 file and one with a byte-order mark decode as before.